The UTF-8 story tests read the second page of the wrapped English and Japanese paragraphs too early. At the frame they use, that page is probably not fully typed yet, so the joined text comes up short and the wrap checks fail or prove too little. The check that page one has been replaced looks only a frame after the click, which is too tight. One condition also mixes && and || without parentheses and draws a compiler warning. The tests should read each page once it is complete.

The English wrap test clicks at frames 10, 30, 60, 90 and 120 and closes at 150. It shoots page one at 59 and page two at 89, then joins the rows of both pages to check that every row fits and no text is lost. The Japanese test reads the same two frames through PageRows. Frame 89 comes right before the click at 90, but page two only starts after the click at 60. Typing the longer remainder probably takes more than those thirty frames, so at 89 the page is probably still partial. The frame just before the next click that matters is 119, where the page should be complete. I am moving the page-two shot and both PageRows calls to {59, 119}. The click at 90 falls on a page that is still typing, so it should not change the page, but I will check that.

The check that row 0 changes after the page turn reads frame 61. That is one frame after the click, so the old row may still be drawn. I am moving it to 65 to give the redraw a few frames. I am also writing it as EXPECT_NE, so a failure prints both strings instead of only true or false.

In the typing test, the skip condition mixes && inside || with no parentheses. It is correct by precedence, but the compiler warns. I am adding parentheses around the expected.empty() clause and leaving the logic as it is.

The tests should still require exactly three rows on page one and at least four rows in total for the Japanese text. The joined text from 59 and 119 must match the whole paragraph.